Importing a package into the folder that holds the package file itself has a quiet failure. If the package contains a member with the same name as the package, that member cannot be written without overwriting the package being read. It gets refused, but the operator is never told. The import should still leave the package intact and still open the document. It should also tell the operator, in one message, which file was left out and why, naming its full path, so nobody wonders later where that file went.

Today, importing into the package's own folder mostly works, as the existing export-then-import test shows: the document opens and the picture paths point into that folder. The awkward case is a package holding a member whose name matches the package file, here `show.qve` inside `show.qve`. Extracting it in place would overwrite the archive while it is still being read. My reading is that the extraction path already refuses that member and carries on. That refusal is probably silent at the command level, so the operator only sees a document open and is left unaware that a file was dropped.

The fix belongs where the refusal is decided and where `CPackageCommands::ImportPackage` turns results into messages. The extraction code needs to report which members it skipped and for what reason, not just a pass/fail status. `ImportPackage` then needs to pass that on through `showMessage`, naming the full target path. The import must not stop there, because the rest of the package is fine and the document should still open. I prefer this to renaming the member or asking the operator where to put it, because both of those change the outcome of an import. A report keeps the current behaviour and only makes it visible. I still need to check how the extraction routine surfaces per-member results today before deciding how the skipped list travels back.

For edge cases, the refused member must leave the package byte-for-byte identical, not truncated or partly rewritten. There should be exactly one message, not one from the extractor and another from the command. The report should probably appear only when something was actually left out, so the ordinary import into one folder stays quiet. It may also need checking whether the `bPackageImport` state flag is still reset when a member is refused.

The test builds a real package containing a 333-byte namesake file plus `show.kvd`, writes it as `in/show.qve`, and reads its bytes back. It then closes every document, drives the destination dialog to that same folder, and runs the import. It pins down four things: the package bytes are unchanged, exactly one message is shown, that message contains the full package path, and the active document is `show.kvd` in that folder.